The first time an alarm sounds, there is a delay while its sound file is read from disk. We want alarm sounds read ahead when the client starts, and again whenever the user changes sound settings, so every alarm plays promptly.

Today Client::start loads the sound and general settings and fetches the start URL. Nothing touches the alarm sound files until AlarmPlayer::playAlarm opens one through the device. playAlarm builds the path inline: an empty path or one starting with '/' is used as is, and anything else gets soundFolder_ prepended. That first open is probably where the lag comes from. My plan is to move that path rule into a private helper, resolved, so playAlarm and the new preload use the same rule. The new preloadAlarmSounds collects the resolved paths of every alarm whose soundPath is not empty and passes them to device_.preload. That method still needs a look to confirm how it handles a missing file.

Client then calls the preload in two places. The first is at the end of start(), after the settings load. The second is in confirmSoundSheet, right after loadSoundSettings. That call runs even when saving fails, because the settings are reloaded either way and the preload should match whatever is now loaded. I prefer one call in these two places over preloading lazily in playAlarm, which would not fix the first-play delay.

A test should check that empty paths are skipped, that relative paths are joined with the folder and absolute ones are left alone, and that confirming the sound sheet preloads again.